Each job kind's target file extension is written out by hand in a switch inside TargetExtension, apart from whatever else describes the kinds. Adding or changing a kind means editing several places that can drift apart. The kinds and what they produce should be described once, in one shared place, and every caller should use that.

Today the job header declares DownloadJob::kind and TargetExtension with a bare JobKind. TargetExtension switches over Mp3, Avi and Mp4 to return ".mp3", ".avi" or ".mp4", and gives an empty string for anything else, such as Download or None. I want one table of kinds, in a download namespace, that carries each kind's extension. TargetExtension then looks up the row with download::FindJobKind and turns its extension into a QString with fromLatin1 and the stored size. If no row matches, it still returns an empty QString. I prefer this to keeping the switch because the switch is a second copy of facts the table already holds.

Since JobKind now lives in download::, every use has to be qualified: the struct member and its default, the TargetExtension declaration, MainDlg's constructor and StartJob, the DownloadUrl check for Mp3, and the benchmarks and tests. A test should pin each converting kind to its old extension, and it should check that Download and None still give an empty string. That second check depends on those kinds having no row, or a row with an empty extension, which I still need to confirm in the table.